Every login dialog currently contacts the desktop keyring, even when the database has no remembered password. When the Secret Service is slow or never answers, opening or creating a database waits for the keyring timeout for nothing. Worse, if the key was kept in the keyring and the keyring is down, a fresh key is made, and passwords remembered under the old key stop working. Failures to save the login settings pass silently. The login field is also limited to 30 characters, while the change-password dialog accepts longer passwords, so those passwords can never be typed at login. The keyring should be contacted only when needed, and all of this should be fixed.

Right now `Prepare` always calls `ReadOrMakeRandomKey` and builds `keyText_` from it, whatever the offer and whatever `RememberPassword` says. So the keyring round trip, which can take up to the keyring timeout, happens on every first login, including creating a new database and opening one without a remembered password. `LocateRandomKey` then treats an unavailable keyring like a missing one. It takes the file's key, or makes a new one and writes it to the file. If the real key lives only in the keyring, that new key cannot open anything remembered before, and anything remembered during the outage is stored under a key the keyring will override once it answers again.

The dialog has to work without the remembered key unless it actually offers or stores a remembered password. `held_` only ever holds the encrypted typed text, so it just needs some key text. I'll give each dialog its own random key text from `QRandomGenerator::system()` and wipe the raw bytes afterwards. In `Prepare`, only when remember is on and the offer is `LoginOffer::Remembered` do I read the real key. Then I swap `keyText_` for `RememberKeyText` and note that in a flag, so `ButtonOkClick` knows whether `held_` is already in the remembered form. Keeping a `randomKey_` member but reading it lazily would also work. But `held_` would still have to be encrypted under something, and a per-dialog key keeps that independent of the keyring.

For the outage case, the settings file needs to record that the keyring holds the key. When the keyring answers with a valid key, or accepts a write, I set that boolean. When the keyring is unavailable and the flag is set, `LocateRandomKey` returns an empty string instead of inventing a key, and callers must treat empty as "not readable now". In the login dialog that means a status line saying the remembered password cannot be read, and no placeholder. When storing, it means a warning that the password cannot be remembered, while the login itself still succeeds. Without the flag, the old behaviour of keeping the key in the file stays.

Storing moves into its own method that returns false when the store refuses. If the box is unticked, both parameters are cleared. If the remembered text was offered, `held_` is written back. If it is ticked and a password is already remembered but the key was not read, the existing entry stays untouched. Otherwise I read the key and encrypt the plain password under `RememberKeyText`, which means `ButtonOkClick` must keep the plain password around until then, with a wipe-on-exit guard. If a set or `Commit` fails, I show an error and roll back. If the rollback fails, the store has closed itself, so the dialog rejects instead of accepting.

Elsewhere, the password length limit becomes one shared constant used by both dialogs. The change-password flow has to handle an empty key by dropping the remembered password, roll back and clear it if saving fails, and ask for confirmation before setting an empty new password. Its callers of `ReadOrMakeRandomKey` probably also need a look for the empty result. The header comment should say that only remembered passwords reach the keyring.

A test should use a fake Secret Service that owns the bus name, never replies, and counts incoming messages. Creating a database and opening it with the box unticked should cause zero calls. Logging in with the box ticked should cause at least one. A short keyring timeout keeps the test fast. It would also be worth pinning down that with the flag set and the keyring away, no new key is written to the file.